Starting the melody holds up the game's window. Reading the MIDI file means Timidity also loads its instrument patches, which takes tens of milliseconds, and the caller waits through it. The melody should start without blocking the caller and still loop with no gap until it is closed.

Today the SoundDevice interface splits the work into OpenMelody, which reads the file and returns whether that worked, and PlayMelody, which loops it inside the mixer. In SdlSoundDevice, OpenMelody calls Mix_LoadMUS synchronously. For MIDI that call also pulls in Timidity's instrument patches, so the window stalls. Since the reading has to happen aside, a synchronous bool result can no longer exist. I am merging the two calls into one StartMelody(file) that returns nothing and does its load-and-play on a background thread. Keeping Open and Play separate would force the caller to wait anyway.

CloseMelody must first join that loader thread and set a cancel flag before the join, so that a melody closed mid-load is never started afterwards. Only then may it halt and reset. StartMelody calls CloseMelody first, so restarting is covered too. Without an output nothing starts.

Sound::OpenAndPlayMelody now just checks FileExists and HasOutput. The recording test device and its expected events need updating. The timing tool and SDL tests need a way to learn whether playback began, so I will add MelodyPlaying() on the SDL device. Tests should pin down that the shipped melody actually plays, producing audible peaks, and that it is stopped after close, including when there is no output.